A menu item can carry only one keyboard shortcut today. Some commands need more than one key combination to be reachable, for example one that works on every keyboard layout or platform. Menu items should accept several shortcuts and respond to each of them.

QtMenu::addItem takes the shortcut as a single QString. If it is non-empty, it is turned into one QKeySequence in PortableText form and set with setShortcut. A caller has no way to give an item a second key. I do not want to change the signature of addItem, because that would touch every caller and the abstract Menu interface. Instead I will let the one string hold several sequences separated by '|'. I split on that character and skip empty parts, then build a list of QKeySequence and pass it to setShortcuts.

An empty string now yields an empty list. Calling setShortcuts with that should leave the action without a shortcut, as before, but I still need to confirm it. Stray or doubled separators are dropped along with the empty parts. The first entry probably becomes the one the menu displays. A test should cover three cases: an item given "A|B" ends up with both shortcuts in that order, a single key behaves as before, and an empty string leaves the item with no shortcut.